The terminal's payments page has no working day journal. The grid is a bare table with no data behind it. Changing the date picker does nothing beyond recording the date, and "Открыть файл" is not wired to anything. Payments cannot be created, sent or tracked through server replies, so an operator cannot see, save or reopen a day's payments. The terminal should keep a per-day journal that is saved to and loaded from the journal directory. It should follow the date picker, open a chosen day file, and carry payment creation and transmission along with it.

Right now Terminal owns the context, the model, the server link, file replies, the account session and the statistics grid's months, and that is all. resetJournalHeaders is an empty placeholder. openToday only sets model_.dateData to the clock's date and calls notify, so no day is ever loaded. Nothing on the terminal handles the payment replies from the link. I want Terminal to own a PaymentJournal by value, next to the model, because it has the same lifetime as the window and the grid can take its address directly. Transmission and PaymentCreation sit in unique_ptrs and are forward-declared, like the other link objects.

The day operations belong on Terminal, not inside those helpers. The helpers need to save the day, ask whether today is the day shown, and switch to today, and they get these as callbacks. The file naming lives in two places, dayFilePath and the Transmission callback for today's file: journalDir, then the date as yyyyMMdd, then ".dat". showingToday compares model_.dateData with today(). Since the constructor tolerates a null clock, today() probably needs a fallback there.

For edge cases: saveDay must throw AppError on failure and leave the previous file intact, so it should write to a temporary file and swap it in. loadDay treats a missing file as an empty day, and a damaged file as an empty day plus a message. openDayFile takes the date from the chosen file's name. Elsewhere, the constructor has to set the journal's program directory and register the 'o', 'Z', 'O' and '(' handlers, and the main window has to hook the date picker and N11 to these methods. Tests should pin the path format, the save/load round trip, behaviour on a missing or damaged file, and that a failed save keeps the old file.